The signer facade header, like the rest of the tree, does not match the project's formatting rules. Its includes are out of alphabetical order, and some declarations run past the column limit while others are wrapped more than they need to be. The header should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header the componentloader include comes before certdata, so the sign/ group is not sorted. The Releaser template takes four lines even though it fits on one. The openIn declaration breaks after the serial parameter and leaves a first line that is too long for the configured width. None of this affects the build. The problem is that the next automated format pass, or anyone saving with format-on-save, would produce unrelated noise in these spots. Other files in the same sweep get the same treatment: the signer interface's Open declaration, and test helpers whose one-line bodies are expanded.

I am only applying what the formatter produces. I am not hand-tuning the layout, because a hand-tuned layout would drift from the configuration again. Reordering the includes is only safe if each sign/ header is self-contained. certdata.h now comes first, so it probably needs to compile on its own, and that is worth checking. There is no logic to test. A normal build plus the existing unit tests should show that nothing changed, and a format check in CI would keep it that way.